The battle setup screen offers load, save and a one-off tournament over tbattle.dat, but there is no way to reach a ladder. A ladder rates programs by how they stand across many games rather than one tournament run. Users should be able to open a Ladder screen from the setup screen's scenario commands, next to Tournament, and come back to where they were when they leave it.

Right now `SetupScreen` builds its scenario buttons from the `scenarioCommands` table: load, save and tournament. It stores each one in `scenarioButtons_` under its key and wires its click to a matching signal, and the main window connects that signal. The simplest fit is a fourth table entry keyed "ladder", captioned "Ladder", with a tooltip about rating programs in a standing ladder. Its click forwards to a new `ladderRequested` signal declared in the header. I reuse the tournament icon rather than add a new picture, because the table looks up `pictures/icons/%1.png` by icon name, and a missing file would probably give a blank icon. I keep the loop and the map lookup as they are, so the button gets the same look and tooltip handling as the others.

On the window side, `MainWindow` needs a `LadderScreen` page, a `Screen::Ladder` value, an `openLadder` slot, and a back handler. `openLadder` saves `beneathOverlay_` and the back handler calls `closeOverlay`, so leaving returns to setup like the debug and recorder overlays do. The stylesheet also needs spin box and progress bar rules. A test should click the Ladder button and check that the ladder page becomes current, then check that going back restores the setup screen.